The toggle switch does not look like a desktop switch. It is tinted green when on, not in the accent colour. Its keyboard focus ring is drawn outside the track, so the widget's own edge cuts it off. A switch drawn at a smaller scale also shrinks the room it asks for in a layout, so it moves instead of sitting where a full-size one would. The habit list uses its own separate switch. I want one shared switch: accent track when on, neutral when off, a white knob that is shaded while pressed, a focus ring that is fully visible and appears only after keyboard navigation, and scaling that keeps its place in the layout. Tests should hold all of this.

Right now `OvlinSwitch` takes a `Look` with a 40×24 track and `green500` as its on colour. `sizeHint` is the track size times the scale. The focus ring is stroked two pixels outside the track, and nothing reserves room for it, so the widget's own rectangle clips it. Scale shrinks the size hint as well, so a 0.92 switch takes less room and the row around it shifts. The habit list's toggle is a different class, `HabitSwitch`. I am changing the switch to take only a scale. It gets a fixed 38×22 track and a `ringMargin` of 3 on every side: a one-pixel gap, then the two-pixel ring. The size hint no longer depends on scale, the track is drawn about the centre, and the fill uses `ThemeColors::primary()`. The header, the gallery and the habit list change with it. This file is the design-controls test, and it must now state that behaviour.

The existing `focusRingOnlyFromTheKeyboard` builds a window inline, puts two widgets in a row, waits for activation and moves focus by Tab, by a Tab reason after a click, or by window activation. The switch needs exactly that setup. I am lifting it into a helper that takes the window, the two widgets and the "how" string. `QVERIFY` only works inside a void test function, so the helper returns false when the window never becomes active, and the caller wraps it in `QVERIFY`. The helper also calls `KeyboardFocus::install()`, so the button test no longer calls it itself. One small difference: the old code treated every unknown string as activation. The helper only does that for "activate" and otherwise leaves focus on the first widget. That lets a "none" row mean "not focused", and the button test's rows still map to the same behaviour.

The look is a data-driven test. Its rows cover off and on, both with the mouse held down, Tab focus in both states, and a Tab reason right after a click, which must not show a ring. I put a button before the switch so Tab has somewhere to come from, and I check that the switch has focus exactly when the row asks for it. For pressed rows I press the mouse on the switch, render it, then release. I sample the middle row of the image eight pixels either side of centre, picking the side from the checked state. One sample must match the track colour: primary when on, neutral300 when off. The other is the knob, which must be white unless pressed. At x = 1 the pixel sits inside the ring's band. It must be near neutral700 when a ring is expected and near white otherwise, with a tolerance of 24 for antialiasing. That one pixel proves the ring is no longer clipped.

For scaling I compare a full-size switch with one at 0.92, both checked and sized to their hints. The hints must be equal. A small helper finds the first and last non-white column in the middle row, which are the ends of the track. The full switch's track must not touch either widget edge, which catches a missing margin. The scaled span must be 0.92 of the full span within 1.5 pixels, allowing for rounding at both ends. The scaled track's insets on the left and right must differ by at most a pixel, so it shrinks about its centre and not toward one side.

Edge cases: the constructor falls back to 1.0 for a non-finite or non-positive scale. I leave that untested here. I do add a 0.92 switch to `everyComponentRendersWithoutWarnings`, so painting at a fractional scale emits no warnings.

Elsewhere, the habit list test now looks for an `OvlinSwitch`. It checks its accessible name ("Active" or "Inactive") and its 0.92 scale, and the gallery gains a switch page covering the same states.